When a kept-alive pooled connection is closed by the server just as the next request arrives, with no answer sent, the driver should recover by sending the request once more on a fresh connection. The client should get the right body, and the retry should cost exactly one extra request, not a failure or a loop. This path needs a regression test.

Existing tests already show that later requests reuse a kept-alive connection and that a "Connection: close" answer drops the pooled one. No test covers the race where the server reads the request on the reused connection and closes without answering. That is the usual stale keep-alive case, and a client must retry it without surfacing an error to the caller. I probably need to confirm in the driver that this failure is treated as retryable, that it is logged as "sending the request again", and that it is retried only once.

I want a test that pins all of this down. The first fetch of /1 keeps the connection alive. On connection 1, the handler for /2 returns kClose without replying. On later connections it sends "two". The fetch of /2 must succeed with body "two". The retry message must appear exactly once. The server must see two connections and three requests: /1, the dropped /2, and the retried /2. These counts rule out both silent extra retries and the use of a new connection for the first /2 attempt.